Several qorv answers are unclear or missing. Comparing a local file with a server file that does not exist surfaces the SDK's "Checking in files …" text, which says nothing about the comparison. A version the server lacks gives only the SDK's words. `exists` should answer "does not exist" with exit 1, not an error, for missing files, unknown projects and paths below a file. Output that cannot be written, as to /dev/full, must fail with exit 7. A refused login sent with no password should say so. Each of these needs a session test.

RunCompare reads its options and then calls IsFileSameAsOnServer directly. When the server file is missing, the SDK treats it as a failed check-in ("Checking in files … : File … does not exist"). CallOutcome passes that text on, so the user sees a message about checking in when they asked for a comparison. A version the server does not have also fails inside that call, and the message only carries the SDK's description, with nothing about which file or version was involved.

I want to find out what the server path is before the SDK call. FindServerItem already gives back a ServerItem kind through its last argument, so I can use it here. If the path is not a file, I fail with ExitClass::kNotFound (exit 5). The message names both sides: "compare: REMOTE is no file on the server, so LOCAL cannot be compared with it", or "REMOTE is a project, not a file" when it is a project. I could instead rewrite the SDK's message after it fails, but that would mean matching its wording, and the check-in phrasing is an SDK quirk. Asking first is clearer. After the lookup I check context.interrupted(), since the lookup is one more round trip. For a missing version the SDK's text stays, and I set outcome.cause to "comparing LOCAL with REMOTE version N", leaving out the version part when it is 0. The help text changes too: it no longer says a missing local file just differs. LOCAL_FILE must be readable (exit 7) and SERVER_FILE must be a file on the server (5). The argument kinds become kLocalFile and kServerPath.

Other places relied on the old failure. The terminal progress-bar test and the demo both compared against a missing server file to get the SDK's 100-percent-done report. That case now stops before the SDK is called, so I switch both to "-r 9" against the versioned main.c, with a real local file written first.

In the session tests, I pin the compare behaviour. A misspelled "$/Game/src/mian.c" gives exit 5, no "Checking in", and the full sentence. The sample project gives the "is a project, not a file" message. "-r 9" gives exit 5 and ends with "): comparing LOCAL with $/Game/src/main.c version 9". For exists, the JSON answer for "$/game/SRC/Main.c" must contain "exists":true and "kind":"file", which also checks case-insensitive lookup. The project answers exit 0. Three negative paths each get exit 1, exactly "PATH does not exist\n" on stdout, and no "error:" on stderr: a missing file in a real project, a file in an unknown project, and a path under a file. The last two are the likely traps, because a lookup could fail there instead of answering no.

Write failures need a way to send standard output to /dev/full, so the sandbox gets RunWithOutputTo. It runs /bin/sh with an exec and a redirection, passing qorv's path as $0. I test a quiet "files" listing and a JSON "count". Both must exit 7 and say "qorv: the output could not be written to standard output: ". Covering both checks text and JSON output.

For login, I give server, user and database through the environment but no password. On a pipe nothing can prompt, so the empty password goes out. The test expects exit 4, the server's "error: Invalid user name or password\n", and a note that no password was given. A wrong password must not get that note, because then the refusal is only the server's word. An unknown database with "-d Nope" must also give 4, matching what the help says. These tests pin behaviour whose code I still need to check or write.